The pixel effect kernel has only one entry point, so there is nowhere for a SIMD-accelerated version to go, and nothing to compare it against once it exists. We want a reference path and a separate fast path with the same signature. For now the fast path must give identical results.

Right now PixelKernel takes a KernelParams block, two unused uint32 arguments and a rippleTable pointer. It simply forwards to PixelKernelInBands with the band count from BandsFor. A Highway implementation is planned. It needs a slot beside a trusted scalar path, so later tests and dispatch can pit one against the other. I am renaming the current function to PixelKernelBaseline and adding PixelKernelBest with the same signature. Until the vector body is written, Best forwards everything to Baseline, the unused arguments included. That keeps the signatures interchangeable and the output identical for now.

The name PixelKernel disappears. Every caller, probably inside ASM_PixelEffects and any function-pointer tables, still needs a look and has to choose one of the two names. I expect callers to go to PixelKernelBest. A test should check that Best and Baseline produce byte-identical output over varied blocks and ripple tables. That pins down equivalence before the SIMD code replaces the forwarding body.